Snoozing a break reminder for a given number of minutes publishes the remaining seconds straight from minutes times 60. A negative minute count gives a negative countdown, and a very large one could overflow. The snooze countdown should never be negative and never wrap.

Today `WorkTimer::snooze` logs the request, cancels the nag timer and marks snooze active. It then publishes `m_snoozeSecondsRemaining` as `minutes * 60` and starts a one-second `snoozeTick`. Nothing bounds `minutes`. A negative value makes the countdown start below zero. A huge value makes the multiplication overflow a qint64, which is undefined and could wrap to a negative or nonsense number. The minutes probably come from settings or the UI, and those could hold odd values. I clamp at zero with `std::max<qint64>(0, minutes)`, so a nonsense request becomes an empty snooze, not a negative one. The multiplication goes through `Durations::multiply`, the same duration helper the stats and todo code now use for `add`. I expect it to saturate and not wrap, but I still need to confirm how it handles overflow.

I leave the rest of `snooze` as it is: the log line still reports the raw `minutes`, and the nag and snooze timers are handled as before. I keep the zero case as an active snooze with zero seconds and let `snoozeTick` deal with it. It probably ends the snooze on the next tick, but I need to check that. A test should show three things. Snoozing with a negative count publishes 0, not a negative number. An ordinary count such as 5 still publishes 300. A count near the qint64 limit gives a large positive value, not a wrapped one.